The screenshot tool and the test helpers each keep their own copy of the same "pump window events until something is true, or give up" loop. The tool has two private variants, one for a fixed settle delay and one for waiting out an index run, and the tests have a third with a fixed one-minute limit. I want a single shared waiting routine that both the tests and the screenshot tool use. The tool needs a much longer limit for a run in a sanitizer build, so that copies do not drift and timeouts are set in one place.

Right now the screenshot program defines `Settle`, which loops on `processEvents` with a 20 ms budget and a 5 ms sleep until a given number of milliseconds has passed. It also defines a templated `Await` that runs the same loop until a predicate holds and returns false once more than 600000 ms have elapsed. The test support code has `WaitFor(const std::function<bool()>&)`, declared in the fixture header next to run and window fixtures, with the same loop body but a hard-coded 60000 ms limit. These are three copies of one idea, and the only real difference is the timeout.

I'll move `WaitFor` into its own small header, `event_wait.h`, in `tamber_test`. It takes the predicate plus an optional limit in milliseconds, which probably defaults to the minute the tests rely on today. The screenshot tool then only has to include that header, not the whole fixture header with its run and status-window dependencies. I'm choosing a separate header over pointing the tool at the existing fixture header because the tool is not a gtest program and shouldn't pull in fixture code. The fixture header includes the new one and drops its own declaration, and the old definition comes out of the helper source along with its now-unused `QElapsedTimer` and `QThread` includes. I still need to check where the new definition is compiled and that the screenshot target links against it.

In the tool, `Await` goes away. Its three call sites become `WaitFor(..., kRunLimitMs)` with `kRunLimitMs` set to 600000, so the ten-minute tolerance for a sanitizer-build run stays the same. `Settle` stays as a named helper for the short pauses before a grab, but its body becomes a `WaitFor` on the elapsed time. It keeps its own `QElapsedTimer`, so that type has to come in through the shared header once the tool's direct include is dropped. I still need to confirm that. Settle's delays are a few hundred milliseconds, well under the default limit, so the wait always succeeds and ignoring the result is harmless. One condition has to keep its exact form: waiting for either the items label to fill or the run to end, then failing if the run is no longer going.

Alongside this, the schedule and status tests share a `LocalTime` and `MakeSchedule` helper in place of their local copies. Those are pure refactors. The existing tests that call `WaitFor` without a limit should behave exactly as before, and the screenshot run under Xvfb should still produce its three images.